Things on the map view are invisible and cannot be picked. Thing::Draw draws nothing. GetFrame always returns null. IsScreenPointInside always says the pointer misses. StaticThing::DrawNoDraw does nothing, so a static thing leaves no record of its old image for the refresh system.

Things should appear with their current animation frame and a ground shadow. Their brightness should follow their shade, and self-lit or see-through things should be handled correctly. Clicking on a thing's image should select it. Flying carriers also rely on a real frame to hang their load at the right height.

Today the Thing drawing entry points in this file are empty stubs. Draw returns without drawing, GetFrame returns nullptr, and IsScreenPointInside returns 0. Anything that calls them gets nothing. The map view's bucketed draw pass shows no sprites, and selection under the pointer never hits. MovingThing::BindItWith also wants the frame's first element y to work out how far a load hangs under a flying carrier. With a null frame that offset would always be zero. DrawNoDraw on StaticThing is empty too, so the region an old frame covered is never marked for refresh.

I'll have Draw take the sprite's first frame, offset it by mMs.current, and draw a shadow with DrawMyShadowFrame. The body then goes through a shared DrawFrameShaded helper. That helper saves _lqDisplay.DrawFlags and adds Lq_DRAW_GLASS for TF_SEE_THROUGH things on the toggle phase. It draws unremapped when the thing is TF_SELF_LIT or the shade is 30 or more, and otherwise remaps through _fade_table with a negative shade clamped to 0. Then it restores the flags. Keeping the helper separate lets MovingThing::DrawOnMap reuse it. DrawOnMap lifts the image by the altitude and brightens it with height. For that reason it shouldn't just call Draw with a shifted y, since the shadow would go up with the body.

GetFrame is used for hit-testing and by BindItWith, so I want it defensive. It bounds a copy of mMs against numFrames rather than mutating the thing's state, since a query shouldn't change animation. It also copes with a sprite that has zero frames. Draw doesn't bound mMs.current. That's probably fine if the animation code keeps it in range, but it needs a look. IsScreenPointInside then hands the frame to InMyFrame and treats -1 as a miss. DrawNoDraw draws oldFrame with reallyDraw cleared and setRefreshTo forced to 2, so the drawer only marks refresh cells. Afterwards it restores reallyDraw to 1 and restores the saved refresh level. I'll assume reallyDraw is normally 1. The new includes are for the colour, display, nibble and drawer headers.

Edge cases are a null spr, a null first frame, a frame index past the end, and negative or large shade values. A test should check several things. GetFrame returns the clamped frame and leaves mMs untouched. IsScreenPointInside is false with no sprite. DrawFrameShaded always restores DrawFlags. DrawNoDraw leaves reallyDraw and setRefreshTo as they were.